The command-line sources no longer match the project's formatting rules. Several lines in the send command run past the column limit, such as the `--from` option setup and the message naming the failed bank. Some empty brace initializers are written without the inner space the formatter wants. The same drift shows up in the rename, import, dump and slot-choice code. Bring these files back in line with the formatter so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In the send command, the `--from` option chain starts on one long line with `m_command->add_option(...)`. The `const std::string bank = BankNumber::of(...) + " (" + ... + ")"` declaration also overflows the column limit. The `sigaction` value-initializers in `SignalsStopSending` are written as `{}`, and the style in use wants `{ }`. Nothing here is a logic fault. The formatter's output differs from what was committed, most likely because the files were edited without running it. The same pattern appears in the other command files: leading binary operators, `=` at the start of a continuation line, include order, and wrapped `std::cout` chains. So the fix is to reformat whole files rather than hand-wrap a few lines.

I'll let the formatter decide each break instead of choosing my own. Hand wrapping would drift again on the next run. For the send command, that puts `->add_option` on its own line under `m_command`, moves the `=` for `bank` onto the continuation line, and adds the space inside the empty braces. Nothing in the code should change meaning. The signal handler setup, the option's `type_name`, `transform` and `needs(all)`, and the failure messages stay as they are, so existing tests should pass unchanged. The check worth pinning down is a format check in CI that fails on any drift. The help text for `--from` and the "transmission of bank … failed" message must stay byte-for-byte the same.